Today the host window needs the color selector (ColPick) object up front, when setColorSelector is called, or the color swatches stay disabled. That forces the host to fetch or build the selector at startup even if no one ever picks a color. The swatches should be enabled as soon as a way to get the selector is configured. The selector itself should only be obtained when a swatch is actually clicked. If nothing is configured, the swatches should stay disabled.

Right now HostMainWindow holds a raw ColPick* in mSelector. setColorSelector turns each swatch button on or off depending on whether that pointer is null, and PickColor returns early when it is. PickModal and PickModeless call mSelector directly. Because the pointer has to exist when setColorSelector runs, the caller must resolve the host's selector eagerly. I want to store a std::function<ColPick*()> instead. The buttons get enabled when the function is non-empty, and PickColor calls it on click to get the selector it uses for that pick. I could keep a pointer and add a separate "resolve later" hook, but that gives two sources of truth. A single callable is simpler, and it keeps the "not owned" contract.

The edge case is a function that is set but returns null. The button is enabled, yet nothing can be picked. PickColor should treat that the same way it treats an empty function: return without opening a picker. I'll resolve the selector once in PickColor and pass it as a parameter into PickModal and PickModeless, so a single pick never calls the function twice. The header also needs <functional>. Callers of setColorSelector must now pass a callable, and they probably still need a look. Tests should pin down three things. An empty function leaves the buttons disabled. The function is not called until a swatch is clicked. A function that returns null opens no picker and adds no "modal picker opened" notification.